The benchmarks measure reads only from a single thread, so we cannot tell whether several files open at the same time, each read by its own thread, get in each other's way. If open files share some hidden state, a lock or a cache, calls per second will not grow with the number of threads, and nothing in the suite would show it. We want a benchmark that compares the read rate of several threads, each reading its own file, against one thread. It should cover both reads that miss the caches and reads that hit, so the two costs can be told apart.

Today BM_Get reads months from one table in one thread. Google Benchmark can run a body on several threads, but the existing fixtures such as FullTable seem to set up a single shared table, so reusing them would measure contention on one handle. That is not the question. I want each thread on its own file through its own VeskFile handle, so that any slowdown as threads grow comes from state that open files share. The path therefore includes state.thread_index() and the argument. Each file is written once from a copy of an existing fixture file, either the full one or a one-year file of 12 months, and is skipped if it already exists, so later runs reuse it.

The two arguments isolate two costs. With argument 0 each call asks for a month spread over a full file via FullTable::At, which probably misses the caches every time. With argument 1 the months cycle through the twelve of a one-year file, so after warm-up nothing misses and only the call itself is measured. Before the timed loop I read every month once, kFull calls in either mode, so the index is built and its pages are in memory. Otherwise the first iterations of each thread would mostly show one-time setup. The result goes through DoNotOptimize, and SetItemsProcessed gives a rate that can be compared across thread counts.

Registration runs 1, 2, 4 and 8 threads with UseRealTime, because per-thread CPU time would hide waiting on a lock. Other things still need a look: whether ReadWhole, FileOf, Dir, Month and fixture::WriteFile exist with these shapes, whether unistd.h is included for access, and whether two threads might race on creating the same path. The thread index should rule that race out.